The error log garbles entries whose texts contain things like "%1", "%20" or "%2", such as URL-encoded paths or user-supplied trails. A log line should record description, trail, activity and detail exactly as given, with the answer at the end.

Today `record` builds the line from one format template with placeholders %1 to %11. It fills them in two `arg` calls: a multi-argument call for %1–%9, then a second call for detail and answer. The first call leaves the substituted texts in the string. The second call then searches the whole string for its lowest-numbered placeholders. So a "%1" or "%2" inside the description or trail gets taken for a placeholder and replaced with the detail or answer text, and the real %10 or %11 may survive. Reordering or rechaining the `arg` calls would not fix this, because any later formatting pass still reads user text as template.

I will stop formatting altogether. I build each field as a prefix plus its one-lined value and join the fields with tabs. The layout stays as before: the date and time separated by a space, the name followed by `[pid]`, then mode=, error=, the description, trail=, activity=, detail= and answer=, and a newline at the end. I will also pass `answer` through `oneLine` like the other fields. The test should hold texts that look like placeholders in several fields, for example %20 and %2 in the description, %1 in the trail, %3%% in the detail and %9 in the activity. It should assert that the logged line contains every one of them verbatim, in order, followed by answer=4.